This test helper program has two builds, one for Windows and one for POSIX. Each build carries its own copy of the CRC-32 routine and the hex formatting it uses in the own-file report. The two copies are identical today, but nothing keeps them that way. If one is edited and the other is not, the two platforms would report checksums differently, and tests that compare against zlib's CRC-32 would break on only one of them. I want one shared definition that both builds use, with no change to what either build prints.

The file is split by `#ifdef _WIN32`. The Windows branch includes windows.h, cstdint and string, and then opens an anonymous namespace that holds `utf8`, `put`, `crc32`, `hex32` and `own_file_report`. The POSIX branch includes unistd.h, cerrno, cstdint, cstdio, cstdlib and string. Its own anonymous namespace repeats `crc32` and `hex32` word for word before defining its own `own_file_report`. So the zlib-compatible table-driven CRC and the eight-digit lowercase hex formatter exist twice, and keeping them in sync depends on whoever edits them remembering to.

The fix is to move the shared pieces above the platform split. The cstdint and string includes and an anonymous namespace holding `crc32` and `hex32` go at the top, before any `#ifdef`. The Windows branch then starts with windows.h and keeps only `utf8` and `put` ahead of its `own_file_report`. The POSIX branch drops its duplicate includes of cstdint and string along with the two functions. I considered a separate header, but that adds a file for two small functions in a single translation unit. Both platform namespaces are anonymous in the same file, so they merge into one, and the later `own_file_report` definitions can call `crc32` and `hex32` with no qualification.

Placement of the includes needs a check. windows.h now comes after cstdint and string rather than before them. That should be harmless, since the standard headers don't depend on windows.h. `std::size_t` is used in `crc32`'s signature, and it is normally reachable through cstdint or string. Neither build relied on only those two before, since windows.h came first on Windows and cstdio and cstdlib on POSIX, so that changes here. The lazy table build, guarded by `!table[1]`, moves unchanged, so its behaviour is the same. I'll also update the comment to say the CRC serves the own-file report of both builds.

Nothing outside this file should need to change, because the functions are internal and their signatures stay the same. The main() functions in each branch keep calling `own_file_report` as before. I do still need to compile both branches, because a missing include on one side would only show up on that platform.

For testing, the existing tests that compare the reported size and CRC against a zlib CRC-32 of the helper's own file should pass unchanged on both Windows and POSIX. A useful thing to pin down is that the reported hex is always eight lowercase digits, including leading zeros. That catches any difference in formatting, and now both platforms exercise the same code.